The program now carries its own text as UTF-8 and talks to Windows through the wide functions, but the editor control's conversions still assume that dialog text arrives in the system's ANSI code page. Text for a help viewer is also pushed into ANSI, where a missing character silently becomes '?'. Text in any script should reach the listing correctly. A search for a character the listing's code page cannot hold should be known as unmatchable, not quietly mangled. Listings on double-byte system code pages should be edited as real multi-byte text.

Today the control is either UTF-8, for a listing that starts with the byte-order mark, or the system's ANSI code page otherwise, and EDITORISUTF8 compares SCI_GETCODEPAGE with SC_CP_UTF8. EDITORTEXTOF takes ANSI text and returns it unchanged for an ANSI listing, or widens it through CP_ACP and re-encodes it as UTF-8. ANSIOFEDITORTEXT goes the other way with a "?" default character. Both start from the premise that the program's own strings are ANSI. That premise no longer holds now that settings, message boxes and paths go through the W functions and UTF-8.

I want the conversions to be between program text (UTF-8) and the control's bytes in its actual code page. LISTINGCODEPAGE picks UTF-8 for a listing with the byte-order mark and GetACP otherwise. SETEDITORCODEPAGE hands Scintilla only the code pages it treats as its own: UTF-8 and 932, 936, 949, 950 and 1361. Every single-byte page becomes code page 0. In that case SETUPCHARACTERSET puts the system page's character set on STYLE_DEFAULT, so that typed, pasted and searched text is converted correctly. EDITORCODEPAGE maps 0 back to GetACP, so callers always get a real code page. EDITORISUTF8 then follows from it, which also covers a system that runs with the UTF-8 ANSI code page.

I prefer returning a bool from EDITORBYTESOF to keeping the "?" substitution. A character with no form in the listing's page cannot occur in the listing, so a find that silently searches for "?" would match the wrong text. The caller must be able to say there is nothing to find. TEXTOFEDITORBYTES is infallible, because every byte sequence decodes to something. Both lean on the code-page helpers in wintext, which I still need to check for how they treat invalid input.

Every caller of EDITORTEXTOF and ANSIOFEDITORTEXT has to move to the new pair. That probably includes find/replace, the help lookup, and anything else that reads the selection or word at the caret. Wherever a listing is loaded and SCI_SETCODEPAGE is set today, it should go through LISTINGCODEPAGE and SETEDITORCODEPAGE. SETUPCHARACTERSET has to run when the control is set up. Tests should pin down several cases. UTF-8 text must round-trip through EDITORBYTESOF and TEXTOFEDITORBYTES in a UTF-8 listing and in an ANSI one. EDITORBYTESOF must return false for a character outside a single-byte page. A DBCS system page must be set as the control's code page, while 1252 must give 0. EDITORCODEPAGE must report GetACP when the control's page is 0.